On machines without a hardware GPU, where Mesa renders through llvmpipe, all OpenGL work runs on the game's own thread, vertex shading included, and frames are slow. That work should be moved off the game thread by default. A player who has set their own Mesa threading preference should keep it.

Today hostVideoReady sets a few SDL hints the first time it runs and then calls startVideo. Nothing it does influences how Mesa schedules OpenGL work. Mesa has a driver thread, turned on through the mesa_glthread environment variable, that takes OpenGL calls off the calling thread. On llvmpipe those calls include shading every vertex, so the gain there is probably the largest. The variable is read when the display is opened, so it must be set before startVideo. That block inside state == 0 is the right place, next to the hints.

I call setenv with overwrite set to 0, so a value the player already set wins. setenv comes from stdlib.h, so I include it. The SIGNAL hint's comment is stale: Ctrl+C is now handled by the platform in interrupt.cpp, not SDL, and the comment should say so. There is no useful unit test for this. The frame benchmark is the place to look for the effect.